The cheapest-region lookup ignores games the store lists at a price of zero. A free game never counts as the cheapest offer, so the watchlist can't prefill a target from it, and a watched game that becomes free never shows up as at or below its target. Only a zero the store actually wrote should count as a real price. A store answer that names the offer but gives no amount must still be left out. Prices should keep being compared by value, ties should follow table order, and regions without a usable rate should still be skipped.

Today `CheapestRegion` takes a plain array of price strings, one per region. It skips regions whose rate isn't finite and positive. It then converts the amount to yuan text and drops anything `RankingEntry` rejects. The test pins "a 0 price is left out". That is probably because a bare string can't tell a zero the store wrote apart from an answer that carried no amount. Both end up in the array looking alike, so excluding zero was the only way to keep no-amount answers out of the ranking.

The fix is to hand `CheapestRegion` the whole `PriceRecord` rather than its `prices` array. The record already knows per slot whether a real price was stored, through `IsPriced`. So the loop skips a slot when it isn't priced or its rate is unusable, and otherwise reads `record.prices[slot]`. I could invent a sentinel string for "no amount" inside the array instead. That would reintroduce the same ambiguity in another form, and every caller would have to know the convention, so I'd rather use the record's own knowledge. The `RankingEntry` check stays. Whether it still turns away an amount of "0" needs a look, because a written zero has to survive it for this to work.

The callers all hold a `PriceRecord` pointer and must pass `*record` instead of `record->prices`. That means `WatchlistHandlers::CheapestNow`, `WatchCheck::StoreBatch`, and the watchlist window test. There is a knock-on effect: a free game is now at or below any target. The end-to-end watch test that raced another writer can finish with status 3 instead of only 0, so it should accept either.

In the table test, the `with` helper should build records the real way. It calls `SetPrice` for an amount and `SetNoAmount` for an empty one on a `PriceCache`, and returns the found record, or an empty `PriceRecord` when nothing was set. The cases should pin down several things. A written zero wins with 0 yuan. A no-amount answer is skipped in favour of a real price. A record holding only no-amount answers gives no result at all. The existing cases for value ordering, table-order ties, conversion, rounding and missing rates should keep passing unchanged.